Screen-reader users cannot reliably open the "页面设置" (page setup) and "打印预览" (print preview) entries from the main window's menu bar through accessibility. These entries should report themselves as menu items and offer a press action. Invoking that action should do what a mouse click does and open the matching window. Without this, keyboard and assistive-technology users cannot reach page setup or the preview.

The accessible-actions tests already check that latching buttons go down and push buttons press as a click does. Nothing yet covers the menu bar. The test opens the program on Label11 and calls Option1_Click so the window is in a known state. It then walks the children of the menu bar's accessible interface and looks up each entry by its Name text. Matching by name rather than by index keeps the test independent of menu order. I need to look at how the menu bar's children are exposed, probably through Qt's default QMenuBar accessibility. It is not certain they currently expose MenuItem roles and a press action, or that triggering the action reaches the same slot a click does. Any fix belongs there, not in the test.

The test should pin down four things. Each entry exists and has an action interface, with the entry name in the failure message so a miss is easy to read. Its role is QAccessible::MenuItem. After doAction with pressAction, and after QCoreApplication::sendPostedEvents so any queued trigger runs, the expected top-levels exist and are visible: Form7 and MDIForm1. One edge case is that pressing the first entry may change focus or open a window, so I look the second entry up again rather than caching the child list. The new slot also has to be declared in the private slots list.